In the reading window, a screen reader hears each drawn band as "ordinal：colour". That text is put together inside the window itself, so the same phrase ends up worded in more than one place. The wording should come from one shared source so it stays consistent and is translated once. The misread-band message should also use the correctly named band field.

Right now wireKeyboard builds each band's accessible name inline. It calls QCoreApplication::translate with the "ReadingWindow" context and the pattern "%1：%2", filled with wording::bandOrdinal(i+1) and wording::colourName(Bands[i]). It returns an empty string when i is past Bands.size(). The wording layer now has bandColourName(band, paletteIndex), which builds the same phrase under the "Band" context with a translator comment. So I call that and keep the bounds check. Passing int(i)+1 keeps the one-based ordinal, and bandOrdinal already returns empty outside 1..kMostBands. One effect is that translators now see this string under "Band" instead of "ReadingWindow", so the old entry probably needs moving in the translation files.

In ShowButton_Click, the misread branch passes change.band to wording::misreadShownAs. The BandChange field is now readingBand, as the reading wording's change() already uses, so this call has to follow. A test should pin down that each band's accessible name still reads as ordinal plus colour. It should also check that the misread caption names the band that was actually changed.